The chart manager tests, along with the chart manager, chart set and chart set test sources, are formatted differently from the house style. Function and test bodies open their brace on its own line, and short single-statement loops and conditionals are split across two lines. The switch cases in the sort-mode comparison are also not indented. We want these files to match the project's formatter output: braces on the same line as the signature, short bodies on one line, and indented case labels. Then diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

The test file for the chart manager puts the opening brace of every member function with a multi-line body on its own line. That covers SetUp, TearDown, scan, find, makeSong, the free helper songStored, and every TEST_F body. Several one-statement loops and ifs also wrap their body onto a second line. Examples are the folder-creating loop in LongScanLogsItsProgress, the early break in ScanOnTheTaskQueue, the name-collecting loop in ListSortsFiltersAndSearches, and the addToCollection loop in CollectionsCompareWholeEntries. The sibling sources use the same layout: the chart manager implementation, the chart set implementation and the chart set tests. The source files follow the project's clang-format configuration. These do not, so any touch to them produces noisy reformatting hunks.

I treat this as a pure formatting pass and change no tokens. Function braces attach to the signature. Single-statement for and if bodies join their header when the result fits within the column limit. Short function bodies collapse onto one line, for example recordKeyOf, subKey and ChartSet::contains in the chart set source. Case labels in lessBySortMode get indented one level, and the short case bodies join their label. Longer statements stay wrapped. An example is the keyChart write in makeSong, which would overflow. I keep the comments where they are, such as the note about the main thread using the library under its lock.

The alternative is to loosen the formatter config so the existing style passes. But most of the codebase already follows the attached-brace style, so conforming these files is the smaller and more consistent move. Hand-editing just the test file would leave the implementation files out of step. I reformat all four together so one formatter run over the tree is clean.

The risk in a mechanical reformat is semantic drift, and it is small here. Joining "if (!changes.empty()) break;" keeps the break inside the while loop. Joining the range-for with EXPECT_EQ keeps the streamed "<< word" attached to the same assertion. In the switch, the braced block for the bpm case must keep its braces, because it declares locals. Re-indenting should not merge the fallthrough labels 2 and 0x80000002u, or 3 and 0x80000003u, into anything else. The default case must still return the descending-by-time comparison.

No other code needs to change. Headers and test utilities such as testenv::freshFolder, writeFile and keyChart are untouched. The hunks stop partway into each implementation file, so I run the formatter over the whole of each file rather than stopping partway, and check that the parts further down come out in the same style.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ColdScanAddsEverySongFolder, WarmScanRestoresAndPicksUpChanges, ListSortsFiltersAndSearches (which exercises every sort-mode case, including the NaN handling) and ScanOnTheTaskQueue should all pass as before. The formatter's dry-run check should report no differences on the four files.